The caption-fitting helpers for auto-size labels live under the application's pages code, even though editors, caption setting and the proportional rescaler all rely on them. Generic widget utilities belong in a shared UI toolkit, so that non-page code need not depend on app/pages.

Right now this editor sets a numbered caption on each row's lblECAP label from a catalogue format. It then calls pages::FitToCaption so the label resizes to its text. That function, together with AutoSizes, is declared in app/pages/caption_fit.h inside zrv::pages. The proportional rescaler in zrv::app uses it as well. Nothing about it is page-specific: it only checks a QLabel's auto-size property and resizes the width. So the editors reaching into app/pages is a layering smell. I'm moving caption_fit and proportional_rescaler into ui/kit under zrv::kit, not re-exporting them from the old namespace. That keeps a single home for the code.

In this file that means swapping the include for ui/kit/caption_fit.h and calling kit::FitToCaption. The same goes for the capcode and music editors, SetCaption, another file that only includes the header, and both test suites. The rescaler now calls FitToCaption unqualified within kit. Behaviour is unchanged. The existing tests still check that an auto-size label keeps its x, matches sizeHint width, and that a centred heading keeps its width. The build files probably need the moved sources too.